Byte offsets into the pager image are declared over and over: the field editors, option switches, call switches, tone entry, frequency rules and numeric fields each keep their own copies. One header also carries speaker offsets. The copies can silently drift apart. Each offset should be defined once and shared by every module, so a layout fix lands everywhere.

Right now the field editors file has its own anonymous-namespace constants for the image layout: kFirstDigitOffset at 3, kSpacingCodeOffset at 10, kCallEnablesOffset at 48, and so on up to kNarrowbandOffset at 128. Several other translation units repeat subsets of the same values. Frequency rules also owns kPllrOffset and kPllnOffset, and a header defines kSpeakerOnOffset and kSpeakerOffOffset inline. Nothing forces these copies to agree. The only guarantee is that someone typed the same numbers in each place.

I'm moving every image offset into one shared header and including it wherever they're used. Only the layout constants leave the files. Bit positions and masks like kPriorityBit, kAlertTypeMask and kOptionSwitches stay local, because they describe field contents, not positions in the image. The names must stay the same so call sites need no edits. I also need to look for any remaining duplicate definitions that would clash once the header is included. A test should pin each shared offset to its current value, so the consolidation is a pure refactor and image bytes are read and written at the same addresses.